The air-monitor tests find widgets by literal object names such as "PageControl1", "PageControl2", "AbColBitBtn15", "AbColBitBtn1" and "AbNumSpin3". These names say nothing about what the widget does. They are also copied into each test, so renaming a widget breaks tests without any warning at compile time. The tests should look widgets up through shared, descriptive names that the window and air-monitor code also use, so that the lookups describe intent and stay correct when the UI code changes. The tests themselves should behave exactly as they do now.

Right now this test reaches into the form with findChild and helpers like button() and clickTab(), passing raw object-name strings. For example, it fetches the main tab widget "PageControl1" to switch to TMainForm::AirMonitorPage. It fetches "PageControl2" to reach TMainForm::TimeDomainPage, clicks "AbColBitBtn15" to start and stop the frequency sweep, and clicks "AbColBitBtn1" to start time-domain sampling. It sets the sample count in "AbNumSpin3". These strings are opaque, and the same ones appear in several test files and in the help screenshot code, each typed by hand.

The underlying need is one source of truth for object names. The sibling tests and HelpShots are being switched to names from "mainwindow/objectnames.h" (in the mainwindownames namespace) and "airmonitor/objectnames.h" (in airmonitornames). I will use those here as well. Here, that means kPages and kAirMonitorPages for the two tab widgets. For the air-monitor controls it means kFrequencyStartButton, kTimeStartButton and kSampleCountField. I include both headers right after formfixture.h.

I could have added a local constant per test file, or a helper in the fixture that wraps each lookup. A local constant keeps the duplication and still lets the tests drift from the widgets. A fixture helper per widget grows without limit and hides which object name is involved. Shared constants are better because, presumably, the code that builds the widgets uses them when calling setObjectName. A rename then follows everywhere, and a typo fails to compile instead of returning a null pointer at runtime. I still need to check that the window and air-monitor page really set their object names from these same constants. Otherwise the lookups compile but find nothing.

One point needs care: the helpers' parameter types. button() and findChild currently take string literals or QStringLiteral, while clickTab() here takes the tab widget that findChild returns. The constants' type has to work with all of them. findChild accepts an QAnyStringView or QString depending on the Qt version, and the local helpers probably take a const char * or a QString. I'll check each helper's signature and adjust it if it only accepts const char *. The tab indices (TMainForm::AirMonitorPage, TimeDomainPage) and the timeouts stay as they are. Only the name lookup changes. One QTRY_VERIFY_WITH_TIMEOUT line becomes too long and needs rewrapping, which is only formatting.

The same change runs through the other air-monitor test files and HelpShots. Those use kMemoField, kDateField, kFileNameField, kAnnotationBar, kClearMemoButton, kGetDateButton, kFrequencyProgress, kTimeProgress, kModelList and kSamplesPages. The objectnames headers must define every one of these. Any other code that still uses the old literals should be searched for and moved over. A leftover literal that no longer matches a renamed widget would give a null pointer and a crash in the test instead of a clean failure.

The tests themselves don't need new assertions. What matters is that they keep passing unchanged. The sweep test should still see sweepCompleted and the start button checked through each fault. The one-shot test should still store exactly 10 samples and show "10" in the measurement status panel. If a lookup misses, findChild returns null and the test crashes on dereference. A full run of these tests is therefore the real check that every constant matches the widget it names.